When a picture carries a camera thumbnail that claims a huge size, loading it in steps decodes that thumbnail within the memory budget. The budget only counts the thumbnail's own bytes, though, while the whole file is held in memory during the decode. So a large file with a costly thumbnail, such as a progressive one claiming 9000 × 9000, can take well over the budget in total. A thumbnail that would not fit in the budget beside the file should simply not be shown. The picture itself must still load.

Today decodeStored takes only the thumbnail's bytes and its shown size. It passes bytes.size() to withinLayout and decodingSize as the amount of memory already in use. For a thumbnail of a few kilobytes that figure is close to nothing. Yet the file the thumbnail was cut from is still in memory while the thumbnail is decoded. With a file of tens of megabytes and a progressive thumbnail claiming a large frame, the budget checks pass. The real peak is the file plus the decoder's buffers, and that is beyond what the budget is meant to allow.

My fix is to give decodeStored a `held` argument: the bytes in memory meanwhile, meaning the file the thumbnail lies in. It is clamped to at least the thumbnail's own size, so the default of 0 keeps today's behaviour for callers that hold nothing else. That figure then goes to withinLayout and decodingSize in place of bytes.size(). I prefer this to a separate rule that caps thumbnails by file size. The existing budget logic already knows how to weigh held bytes against a layout, so one consistent measure covers both the picture and its thumbnail. When the check fails, decodeStored already returns a null image, so the thumbnail is skipped rather than failing the load. The caller that reads the picture head probably needs to pass the file's size. I still need to find it and update it.

The existing case must not regress. A baseline 7000 × 7000 claim in a small file should still show its thumbnail. The new case is the other extreme. The picture and a progressive thumbnail both claim 9000 × 9000, and the file is padded to about 62 MB with APP3 segments placed right after SOI, which the reader passes over before the first scan.

So I will make hugeThumbnail data-driven, with columns for the claimed size, progressive, MB of padding, and whether the thumbnail is shown. The memory allowance becomes 64 MB plus the padding, because the file itself legitimately sits in memory. For the padded progressive row, the test should pin down three things: the thumbnail is not shown, the peak stays within that allowance, and loadPictureInSteps still succeeds.